The main window class still does all the work of adding files itself: choosing one file, several files, or a whole folder; probing each file, building its task and row, avoiding duplicate output names, and reporting failures. This code reaches straight into the list view, the combo boxes, the task engine and the window's private data. As a result, the main form keeps growing, and adding files cannot be tested or reasoned about apart from the whole window. Adding files should sit in its own part of the window and depend only on the few services it really needs. What users see must not change, and the program and tests must still install the open dialog through `OpenMediaFiles`.

Today TMainForm declares the add handlers btnAddClick, Button8Click and Button12Click. It also declares the menu forwarders N2222Click, N21Click and N3331Click, and the OpenMediaFiles hook. Its private helpers are LoadMediaLibraries, RowOutputPaths, AddMediaFile, AddFiles and SelectLastRow. The implementation works directly on FFTasks, data_ and batch_, and on lvFiles and the skin combo boxes. That is why it pulls in the options form and five skin control headers. The window already has mixins for rows, presets, the log and so on, each reaching the window through pure virtual hooks. Adding is the obvious piece still missing from that pattern.

I plan to give adding its own mixin, TMainFormAdding, derived from TMainFormJob like the others. The public handlers and OpenMediaFiles move there unchanged, so callers and tests keep the same names. The private helpers other than SelectLastRow move as well. Its protected interface lists exactly what adding uses: Data, Batch, Tasks, Log, Notice, ChooseFolder, OutputFolder, OverwriteChosen, SetWorkflowState, and a few list and preset operations. Inside the bodies, FFTasks-> becomes Tasks(), data_ becomes Data(), and batch_ becomes Batch().

Two pieces of the old code touched controls adding should not know about. The first is running the window preset step followed by Button13Click. The second is copying the category box, the format box and BoxPositions into a new row. Both belong with presets. I'll add RunPresetAndBoxSteps and TakeBoxPositions to TMainFormPresets. WriteSelectedRowAfterFormatChange will then call the combined step too, so the two paths cannot drift apart. Selecting the last row and focusing the list belongs with rows, and RowTask goes there as well. In the header, the "rows" heading now covers RowTask.

Because several bases now declare Log, RunPresetAndBoxSteps, TakeBoxPositions, ShowEmptyListPicture and SelectLastRow, TMainForm needs explicit overrides that forward to TMainFormLog, TMainFormPresets and TMainFormRows. Without those overrides the names are ambiguous and the adding hooks have no final overrider. RowOutputPaths loses its const because Batch() is non-const in the hook interface. That is harmless, since only the add path calls it. The unordered_set include leaves the window header and moves to the new one. I still need to check how TMainFormJob is inherited by the other mixins. Another base means another path to it, so any ambiguity there must be resolved the same way the existing mixins do it. I also need to confirm that Data, Batch, Tasks, Notice and ChooseFolder are already overridden in TMainForm under those signatures.

Behaviour must stay the same, and tests should pin it down. A cancelled or missing OpenMediaFiles adds nothing. A file that fails to load or open is logged, summarised, and skipped while the rest are added. Files are added last to first. Output names avoid both existing rows and names taken earlier in the same add. The empty-list picture and workflow state update afterwards, and the last row ends up selected. A test with a fake window implementing only the hooks can now cover this without the skin controls. A regression check on the format-change path should confirm that it still runs both the preset step and the box step.